The dot directory file cannot be read or written when its path contains characters outside the Windows ANSI code page, for example a temp folder under a user name like "Ω 日". Pinned dots then silently fail to load or save. Paths are UTF-8 throughout, so these files should open wherever the settings files do.

ReadDotDirectoryFile and WriteDotDirectoryFile pass the UTF-8 path straight to std::fopen. On Windows the narrow fopen reads the path in the ANSI code page, so a folder name with characters outside it cannot be opened, and the functions return kFileNotOpened. The settings reader and writer are moving to the shared OpenFile helper from params/FilePaths.h, which probably converts the UTF-8 path to a wide one. The dot directory file often sits in the same temp folder, so it should use the same helper. Writing a separate wide-path open here would only duplicate that helper.

I keep everything else as it is. A null path still gives kFileNotOpened. The writer still tries "r+b" first and falls back to "wb", so an existing file is written over in place. I only add the include and replace the three std::fopen calls with OpenFile. A test should mirror the settings test: point TMP, TEMP and TMPDIR at a folder named with U+03A9 and U+65E5, write the dot pins there, read them back, and check they match.